In the unit converter, what is known about one category is spread across separate places. There is a list of category words, a table of the eight stored tables with their widths, two separate accessors for the temperature and speed rows, and a name-width rule that hard-codes "WEIGHT", "VOLUME" and "AREA". The set-up code also keeps its own mapping from category to hidden list and upper-casing. Adding or changing a category means editing several places that can drift apart. Each category should be described once, with its word, conversion kind, layout, casing, hidden list and rows, and every consumer should read from that one description.

Today the units file holds several pieces that must agree without anything tying them together. There is an alphabetical words array for List2. There is a tables array of StoredTable entries, each a category word, a width and rows, in the order List3 to List10. Temperature and speed rows come from separate accessors. name_width compares the word against three literals to pick wide_width. The form side keeps its own CategorySource entries with a member pointer to a ListBox and an upper flag. None of these sources checks that it matches the others. For example, name_width could disagree with the width given in tables, and only convention prevents it.

I want a single Category record: the word, a Kind, the width, an upper flag, the hidden list number, and the rows. The Kind values are Ratio, InverseRatio for WEIGHT (factors are units in one pound), Temperature and Speed. One constexpr array will hold all ten categories. The eight stored ones come first, in List3 to List10 order, followed by TEMPERATURE and SPEED with list 0. stored_tables() becomes the first stored_count entries of categories(). find_category looks a category up by word, and name_width is derived from it. For an unknown word it falls back to narrow_width, as the old rule did. I considered keeping the separate arrays and only adding static_asserts that they agree. That keeps the duplication and only detects drift. The single table removes the duplication.

The upper flags move here from the form side. Per the table, DENSITY, FORCE and TIME are stored partly in lower case. Whatever reads the upper flag for display still needs a look to confirm it uses Category now. I am replacing the old ListBox member pointer with a plain list number. That keeps the units module free of form types, and the form maps numbers 3 to 10 onto List3 to List10 through a small unit_list helper that uses at().

The ordering is now an invariant, so the compiler should check it. One static_assert says every category's rows fit its width. The old code checked temperature and speed separately, and this assert now covers them. A second assert says a category has a nonzero list exactly when it lies among the first stored_count entries. That catches a misplaced or misnumbered entry. The existing size checks on temperature and speed stay. The category words are no longer alphabetical in the array. load_unit_lists adds them to List2 in table order and relies on List2 sorting them, so I need to confirm that List2 really is sorted. Otherwise the category step would show a different order than before.

Other code has to change too. category_words, temperature_rows and speed_rows go away, so every caller needs to move to categories() or find_category. The header drops StoredTable and the old name_width comment. The form's load_unit_lists loops over categories(), skips entries with list 0, and fills the numbered list. The later conversion code can probably use Kind in place of string comparisons, but that part still needs checking.

Tests should check these points. categories() has ten entries, and stored_tables() is the first eight with lists 3 to 10 in order. find_category returns nullptr for an unknown word. name_width gives wide_width for WEIGHT, VOLUME and AREA, narrow_width for the others, and narrow_width for an unknown word. After set-up, List2 shows the same word order as before, and each hidden list holds the same rows as before.